Several test helpers each read a shell command's output with their own popen/fgets loop, and other test files likewise repeat fork-and-reap and environment-restoring code. PrivatePulse::count should use a shared way of reading command output, so the test support stays consistent and easier to maintain.

PrivatePulse::count opens "pactl list short <kind>" with popen, sending stderr to /dev/null. It reads the output with fgets into a 512-byte buffer and counts every line that mentions neither pactl nor parec. If popen fails it returns -1. The pulse stream-format test repeats the same popen/fgets pattern. So I am putting a shell_output helper in subprocess.hpp, which this file already includes. The helper drains the pipe with fread and returns everything as one string. count can then split that string with an istringstream and getline, with nothing left to close by hand. That is why <cstdio> and <cstdlib> give way to <sstream>.

This changes one edge case. When popen fails, the helper returns an empty string, so count returns 0 instead of -1. A test should check the counts for a running private server. The fixed 512-byte buffer also goes away, so a very long line can no longer be split by fgets and counted twice.